The end-to-end Wi-Fi and pairing tests clear and read the installer's remembered Wi-Fi address themselves, and can do so before any test driver exists. At that point the settings are still the user's own. The tests should only ever touch their private settings folder, whatever order things run in.

Today the InstallerDriver constructor keeps a static QTemporaryDir and points QSettings::setPath for IniFormat/UserScope at it. Only code that runs after the first driver is built sees that redirect. In TestEndToEnd::wifi and pairByCode, a bare QSettings(IniFormat, UserScope, "zorvik", "zorvik-installer") removes "wifi/lastAddress" before the driver is constructed. If no earlier test has built one, that remove goes to the user's real file.

I'll move the redirect into a free installerSettings() that owns the static folder, sets the path, and returns the QSettings object. Returning it by value leans on guaranteed elision. The constructor calls it and discards the result with a void cast, since the header declares it [[nodiscard]]. Every test use goes through this one function, so the path is set first. I won't copy setPath calls into each test; that would be easy to forget next time.

The static directory lives for the whole process, and repeated setPath calls give the same path, so later QSettings also land there. The end-to-end file drops its QSettings include, and the driver header gains it. pairByCode keeps checking that the remembered address equals the unit's serial and that the settings file never holds the code.